The headless program can only trade against its in-process brokerage. We want it to paper-trade against a separate brokerage server (trevik-simbroker), reachable by a unix socket or a TCP address, with a token file for TCP. It must run on real time and follow the server's market. Anything that only makes sense for the in-process simulated market should be refused with a clear error rather than silently ignored: simulated-time replays, tick files, seeds, faults, fault campaigns and brokerage settings. A malformed address, or a token given without a server, should also be refused.

Today ParseHeadlessOptions fills HeadlessOptions from the command line. It covers the realtime flag, tick files, the seed, single faults, random fault campaigns and --sim settings, all of which feed the in-process brokerage. There is nowhere to say "use an external server." I plan to add two options, --broker with a unix:PATH or tcp:HOST:PORT address and --broker-token with a file. They go into new broker and broker_token_file fields. The address is checked with the existing wire::ParseServerAddress, so it reads the same way as everywhere else. The usage table gets a second synopsis line, and the option table gets help entries.

I'll put the cross-option rules in one CheckBrokerOptions function that runs after parsing, not inside the per-argument branches, because the order of arguments must not matter. A token without a broker is an error. With a broker set, the rules are: the address must parse, --realtime is required, and --ticks, the seed, --fault, --faults and --sim are rejected. The seed needs care, because a default value can't be told apart from "not given," so the caller passes a seed_given flag. For faults I check both the list and random_faults.count being nonzero. The help text also names --live-from as refused. I need to check that the check actually covers it, or drop it from the help.

The test table in the option-table test needs a sample value for the new address placeholder, so that the "every option is known" test can build an argument for it. A new table-driven test should cover the good cases: unix with --realtime, and tcp with a token. It should also cover each refusal: no --realtime, ticks, seed, fault, campaign, sim setting, an address with no scheme, and a token without --broker. It prints the case name and the error on any mismatch.